On the main window, the print options button (BtnDruckOptionen) and the report options button (BtnBerichtsOptionen) do nothing when clicked. Users cannot reach the print settings (layout, content choice, font size) or the title page settings for reports. The print options button should open the print settings dialog. When the user accepts, the layout label on the main window should show the new layout. The report options button should open the title page dialog, and that dialog needs to find its sample title picture under the program folder.

The TFrmMain constructor wires the catalogue and CbVorschau to their handlers, but nothing is connected to BtnDruckOptionen or BtnBerichtsOptionen. The buttons come from the generated UI and stay inert. The constructor receives the StartupContext but only passes it on to FormCreate. The program folder, which the title page options need to locate the sample picture, is not kept afterwards.

I'll add two public slots, BtnDruckOptionenClick and BtnBerichtsOptionenClick, connected in the constructor with lambdas, the same way CbVorschau is connected. Each body runs inside guarded(m_dialogs, ...) so exceptions are reported through the dialogs, as in the other handlers. The dialog work itself goes into helpers in a separate commands header, runPrintOptions and runTitlePageOptions, rather than being written inline in the form. That keeps TFrmMain thin, and the helpers can open fresh dialogs loaded with the current state. runPrintOptions returns whether the user accepted. Only then do I copy m_state.print.layoutLabel into LblLayout, so a cancel leaves the label alone. For the report options I store context.programFolder in a new member, m_programFolder, initialized in the constructor's member list, and pass it along with m_state and m_dialogs.

The header gets the two slots and the member. At startup, the code that builds the main window also creates the two options dialogs, hidden and parented to the main window, matching the program's existing set of forms. That code needs a look to make sure they pick up state.print and state.title correctly. A test should pin down three things. Accepting the print dialog updates LblLayout to the state's layout label. Cancelling leaves the label unchanged. The report options receive the program folder from the startup context.